The end-to-end tests start the program through two overlapping helpers, ProgramRun and ProgramOnDisplay, which each handle starting, waiting and output capture on their own. I want these tests to rely on one helper only, with the same behaviour and without any loss in what they can check.

This test file currently includes the ProgramRun support header and keeps a ProgramRun member that launches Orventa from the copied bin folder. It probably also gets ReadText from that header. ProgramOnDisplay is gaining a constructor that takes a program, environment changes and an output file. That run uses the caller's runtime folder and appends both stdout and stderr to the output file, which appears to be the job ProgramRun did. So I can switch the member to ProgramOnDisplay and drop the old header. I still need to check that the existing constructor call matches the new (program, environment, output) signature.

Once that header is gone, ReadText has no home. I am defining it in this file rather than keeping a support header for one small function. The class body already calls it, so it needs a forward declaration above the class. It opens the file in binary mode so the bytes come back unchanged. A missing file should simply give an empty string. The other end-to-end file gets the same local treatment for ReadFile.

Two behaviour changes in ProgramOnDisplay matter here. Output is now appended rather than truncated when the environment constructor is used. WaitForWindow now returns early once the program has ended. The existing tests should pin both down: output from successive runs accumulates, and a program that exits early fails quickly instead of waiting out the timeout.